Choosing a lap for a report or for the Groove export behaves differently depending on where it is started. The main window's version walks slot indices 0 up to the number of loaded laps, so once laps have been moved or removed and the occupied slots are not contiguous, it can label or return the wrong lap, or read a header that is not there. The playback controller has its own, more careful copy. The goal is one consistent lap picker everywhere, and one playback rule for when the writer commands (save lap, merge all laps) are enabled.

Today this file builds the save/merge/Groove commands and also carries a lot of logic that is not really its own. `ChooseReportLap` on `CMainFrame` reads `GetLoadedCount()`, shows "No replay lap loaded!" when it is zero, and returns 0 when it is one. Otherwise it builds labels from slots 0 to count−1, using the header path stem and the player's first and last names, and hands them to `report_lap_chooser`, which wraps a `ChooseLapForReport` dialog. It treats the loaded count as a range of slot indices and dereferences `header` unconditionally. `PlaybackController::ChooseReportLap` does the same job differently: it scans all `kCapacity` slots, skips unused ones, keeps a slot list, and guards against missing drivers or header. Two implementations with different assumptions is the real bug. After lap arrangement leaves gaps, the main window version can read an unused slot.

I'll move the picking into one shared picker under document, reached through `ReportPicker()`, and have `OnExportLapToGroove` call `ReportPicker().ChooseReportLap()`. The playback controller uses the same one. I prefer this to patching the main window copy to match, because the logic depends only on the document and the interaction layer. Keeping a UI-layer copy would let the two drift apart again. The dialog wiring through `report_lap_chooser`, the label building, and the `<filesystem>` and `replay/header.h` includes then leave this file.

The enable guard `idle_laps` currently reads `view_->playing`, `paused` and `race_mode` directly, and other files repeat the same check. I'll route it through `LapsStill()`, which defers to the playback controller's `FileCommandsAllowed()`, so every command that touches the loaded laps follows one rule. `BuildWriterToolButtons`, which splices the save and merge actions in after `kAddReplayLap` on `main_bar_`, goes too. The library and view files do the same splicing for Lap Finder and the arranger. Toolbar layout probably belongs in one place, and I need to check that the save and merge buttons still appear there, or they will silently vanish from the toolbar. The `<QToolBar>` include can then go.

Tests should pin down several things. With no laps loaded, the picker shows the message and returns −1. With laps in non-contiguous slots, the picker returns the real slot index and never an index into the compacted list. A missing header must not crash. A chooser result out of range must give −1. The single-lap shortcut of returning that lap without a dialog also needs a decision and a test, because the playback version may not have had it. Finally, a test should check that save, merge and Groove export are disabled whenever `FileCommandsAllowed()` is false.